When extra fields are kept or an answer field is read, each input line is split into every one of its fields, even though only the first few are ever used. Wide lines cost time this way. Splitting should stop once the fields that are needed have been taken.

Today SplitFields walks the whole line and pushes every field into the vector. For each byte it also searches kFieldDelimiters and compares against blanks. TakeExtraFields needs only fields up to the highest kept number or the answer's field. I'll add a `limit` parameter whose default is the largest size_t, so existing callers that omit it keep splitting everything. The loop will stop once `fields.size()` reaches it, and the trailing-field handling after the loop will be skipped in that case. The per-byte test becomes a 256-entry table: 1 for a blank, 2 for a delimiter.

The header gains `<limits>` for the default. LineReader computes fieldsNeeded_ in FindExtraFields. A ':' line asks for 4 fields, so its answer can still tell whether the line has more than three. Tests should check the following. A limit cuts the fields off exactly, with no extra empty field added at the end. Empty fields between two delimiters still count toward the limit. The default gives the same result as the old code.